When a sale's failed NF-e attempt is rewritten, it keeps its old number even when that number is at or below the last one recorded. By then SEFAZ may hold that number under another note, and resending it gets refused as a duplicate (539). A rewritten attempt should keep its own number only while it is above the last recorded number. Otherwise it should take the next free number, leaving the old one unused for voiding rather than sending it twice.

Today `ReservaNumeroNota` returns `desejado` when no other attempt row holds it and either it is above `*ultimo` or it is the number of `controleProprio`'s own row. The second case comes from a separate count query. It assumes a rewritten row never reached SEFAZ, but a counter killed mid-send leaves its key unknown to SEFAZ while SEFAZ may already hold the number under another key. I am dropping the own-row exception so only `desejado > *ultimo` with no other holder keeps the number. `controleProprio` still matters because it is excluded from the "held" check. The header comment needs rewording to match. In `TEmissao::executa` the reuse of the old row's number must also require it to be above `TNFE::UltimoNumeroNota`, or the step-1 forecast would be overridden anyway.

The reservation test case "below the last, its own row's" (8, own row 5) should now expect 13. The case asking for 8 from another row becomes redundant. The concurrency test should accept at most one unused number when a kill happens, and none otherwise. It must check that no skipped number appears in SEFAZ's notes, and that the key ends at the highest number used rather than the count of distinct orders.